Two problems in the graphics painting path. First, every paint scope builds its own Qt painter even when it draws straight onto an existing surface, so each frame allocates although only bitmap targets need a private painter. That works against the aim that repainting a control that keeps its face allocates nothing. Second, the test that decides whether a clip box lies wholly inside an ellipse's hole is wrong. It is too strict for ordinary pens, it can accept boxes that actually touch the stroke on long thin ellipses, and it mishandles rectangles with negative width or height.

TPaintScope holds a QPainter by value in FOwn, so constructing any scope constructs a painter, even when FPainter ends up pointing at an existing surface's painter. Only the branch for an AState.Image needs its own painter: it calls begin on the image and points FPainter at it. Making a QPainter allocates, and that happens on every frame of a control that otherwise reuses its buffer and font handle. I'll make FOwn a std::optional<QPainter> and emplace it only in the image branch, just before begin. I keep the painter in the scope rather than on the heap because the optional costs nothing when the surface path is taken. The destructor then has to check that the optional holds a value before asking isActive and calling end. If begin fails, the optional holds an inactive painter and the early return leaves FPainter null, so nothing changes there.

ClipInsideEllipseHole now takes the full pen width plus two device pixels as its reach. It shrinks each semi-axis by that amount and checks the box corners against the smaller ellipse. That has two faults. Strokes are centred on the outline, so only half the width reaches inward, and the current reach rejects holes it could accept. Shrinking each axis by a fixed distance also does not keep every inner point that far from the outline. Near the ends of an elongated ellipse, points of the smaller ellipse lie closer to the outer curve than the reach, so the shortcut can clip away pixels the stroke covers.

Instead I'll work in the ellipse's unit coordinates. Mapping the ellipse onto the unit circle shrinks no distance by more than a factor of min(A, B). So a point at normalised radius f < 1 lies at least (1 − f)·min(A, B) from the outline. Requiring each corner's normalised radius to be below Limit = 1 − Reach/min(A, B) is therefore a sound check. The reach becomes half the pen width plus 1.5 device pixels converted by SmallestScale: one pixel for smoothing past the stroke's edge and half a pixel for curve flattening. A zero-width cosmetic pen is treated as width 1. A and B come from the absolute values of Args[2] and Args[3], so rectangles given with negative size work. The centre keeps the signed halves, which is already right. If Limit is not positive, the function returns false as before.

Other parts of the same effort change elsewhere. The control keeps its paint buffer between frames while face layers are on, and fonts keep their handle when a change leaves the handle's inputs equal. This file has to stop creating the needless painter and correct the ellipse hole test.

Tests should check that painting into a bitmap still works and the painter is ended when the scope closes. On the ellipse side: a thick pen with a box just inside the hole is accepted only when it clears half the width plus the margin. A very eccentric ellipse with a box near the tip is refused. Negative-size rectangles give the same answer as their normalised form. A hole smaller than the reach is always refused.